The thickness command currently computes overlayer thickness only with the straight-line approximation. That means it uses the IMFPs of the overlayer at the two peak energies, so elastic scattering in the overlayer is ignored. For real films this can bias the result.

Users want a way to ask for the thickness computed with effective attenuation lengths instead, taken from a Monte Carlo simulation of the overlayer at each peak energy. The existing simulation options should also apply here. The report should say which model produced each row, so results from the two approaches can be told apart.

Today `writeThicknessReport` evaluates the overlayer IMFP at the overlayer's own peak energy and at the substrate's peak energy. If neither evaluation reports an error, it calls `overlayerThickness` on an `Overlayer` built from those two IMFPs and `command.angle`, together with `command.ratio` and `command.bulkRatio`. The row it writes has columns for names, energies, both IMFPs, angle, R, R∞, thickness and error. That is a straight-line model: the IMFP is treated as the attenuation length regardless of film thickness.

To account for elastic scattering I need an attenuation length that depends on depth, L(d), at each of the two energies. A new `attenuatedOverlayerThickness` takes an `AttenuationLengths` pair of callables plus the start `Overlayer`. It iterates from the straight-line result until the thickness settles. So all this file has to do is supply the two L(d) functions. `simulateMaterial` already produces a `SimulatedDepth` per energy, and its `attenuationLength(d).value` is exactly the callable shape needed. I will run it twice, once at `overlayerEnergy` and once at `substrateEnergy`, both for the overlayer material, since both electrons cross the overlayer. Both runs use `simulationSettings(command)` so that electrons, seed and threads come from the command. The command-line side now accepts `--electrons`, `--seed`, `--threads` and `--model` for thickness.

I will keep the straight-line path as the default and branch on `command.attenuationModel`. I won't replace `overlayerThickness` outright: the simulation is expensive and stochastic, and existing outputs should not change unless asked. The straight `Overlayer` is built once and shared. The straight path passes it to `overlayerThickness`, and the simulated path passes it as the starting point, so both begin from identical inputs. I will put the simulated branch in a small local helper, `simulatedThickness`, to keep the report function readable. The helper returns a `DepthValue` just like the straight path, so the existing handling of `thickness` and `error` stays as it is.

Edge cases come next. Either simulation can fail, and then there is no depth. In that case the helper returns a `DepthValue` with no value and the error of whichever run failed, checking the own-energy run first. It never calls the iteration with a missing profile. The lambdas capture the `SimulatedDepth` objects by reference. That is fine because `own` and `crossing` outlive the call to `attenuatedOverlayerThickness`, which runs synchronously inside the helper. Where L(d) is unknown the callables return NaN, and the iteration is expected to turn that into an error, not a number. The simulation only runs when the IMFP evaluations already succeeded, because it sits inside the `error.isEmpty()` branch, so an IMFP error still takes precedence.

The report gains a "model" column, placed after R∞ and before thickness. It holds the text "eal" or "sla", so a CSV or JSON row records which method produced it. The include changes to `calc/AttenuatedOverlayer.h`; that header itself includes `OverlayerThickness.h`, so `overlayerThickness` stays available. `cli/MaterialSimulation.h` is added for `simulateMaterial` and `simulationSettings`. The row construction is reformatted around the new cell. Anyone consuming the CSV by position will see the thickness and error columns shift right by one, which is worth mentioning in the release notes.

Tests should check several things. Without the model option, the thickness matches the previous straight-line value and the model column reads "sla". With the model option and a fixed seed and electron count, the result is reproducible, reads "eal", and differs from the straight-line thickness when elastic scattering matters. A simulation failure at either energy should leave the thickness empty and put the failing run's message in the error column. The column order and keys in the CSV/JSON header should be checked too.